The report and rules classes name their private data members inconsistently. Some use a trailing underscore, such as fb_, source_ and note_ in the Buchungsstapel report, while the project's chosen convention is an m_ prefix. Mixed styles make the classes harder to read and review side by side. All such members should follow the m_ prefix convention. The Buchungsstapel report's behaviour, output and public interface must stay exactly as they are.

StapelReport keeps three private members with trailing underscores. fb_ is a reference to the BooksSession. source_ owns the TableSource over fb.stapel that serves as the report's data source. note_ holds the open-items note for the current row. The note band's beforePrint callback fills note_ from OpenItemsModule::NeuOrAusgl and suppresses the band when the note is empty, and the label's onPrint copies note_ into the text. I am renaming these to m_fb, m_source and m_note. The header declarations and the constructor's initializer list must change with the uses, because the constructor initializes the reference member by name. The public Ausdruck member is part of the interface, so it stays as is. The same rename is being applied across the Bilanz and Kassenbuch reports and BuchungRules, so this file should match them rather than adopt some other style such as a bare name or this->-qualified access.

This is purely mechanical, so the main risk is a missed or mistyped reference. Any leftover use would fail to compile, which makes the compiler the check. One point needs care: the lambdas capture this and reach the members through it, and the constructor parameter fb is still named fb. If I renamed a member to plain fb, it would collide with or shadow the parameter inside the constructor's own lambda that captures &fb. The m_ prefix avoids that. No new test is needed, but existing report output for the Buchungsstapel print should stay identical, including notes appearing only on rows that have one.